When a registrar answers our REGISTER with 423 Interval Too Brief, the user agent treats it as a plain failure and never registers. Such registrars name the shortest interval they accept in a Min-Expires header, and the user agent should ask again once, on the same Call-ID, with that interval. The new interval should stick for later refreshes. If the retry also fails, or the header is missing or unusable, registration should fail as it does today.

In nict_4xx_received, a 4xx to REGISTER only gets special handling when it is a 401 or 407 challenge. Everything else, 423 included, falls through to the failure path, so a registrar that wants a longer interval leaves us unregistered. I'll add a branch before the 401/407 handling for a 423 to REGISTER, only on a dialog that has a regctxt. It reads Min-Expires with strtol and takes the value only if the digits parse, the value is larger than the current regctxt->expires, and it is no more than kMaxExpires. That limit is INT_MAX/1000, so the value still fits when converted to milliseconds. A larger value does not come from a sane registrar.

The retry has to be bounded, or a registrar that keeps sending 423 would keep us resending forever. A per-dialog interval_retried flag lets us try once. It is cleared in nict_2xx_received on success, next to auth_count, so a later refresh can negotiate again. When the value is good I store it in regctxt->expires and also in the UA config's iExpires, so refreshes keep asking for the longer interval. Then I resend through a new osip_dialog_register_resend, which bumps cseq_number and calls SendRegister without credentials, much like the authenticated resend does. If the resend fails, the response falls through to the normal failure handling.

Separately, a 200 should take the granted interval from our own Contact's expires parameter first, and use the Expires header only when that parameter is absent. The response handler currently does it the other way round. Tests should check that the second REGISTER carries the new Expires, the next CSeq and the same Call-ID, that a second 423 ends with a 423 failure and no third request, and that a 200 after the retry starts the session. They should also check refresh timing for each way a grant can be given.